When a huge image or shape is drawn reduced to stay under the pixel ceiling for a look, its shadow should be reduced along with it. Today, sizing that scaled-down shadow can still be refused by the pixel-budget check meant for full-size blurs, so the reduced look loses its shadow. The reduced look should keep its shadow.

Right now ShadowBitmapSize clamps the radius to between 1 and kMaxShadowRadius. It then rejects the request if either side is under 1 or if render_budget::KeepsRadiusForAnyPixels says no. Only after that does it compute the width and height from ShadowSide. That pixel-based check is the right gate for a full-size shadow. But the image and shape code is starting to render reduced looks, with the shadow's offset and blur scaled down to match. Those callers already picked a smaller radius themselves, so the budget check should not get the final say on whether the box can be sized.

I'll split the function into two. ShadowBoxSize does only the geometry: the side check, the radius clamp, the offset clamp to 0–1000, and the sizes. ShadowBitmapSize keeps its current contract by running the budget check first and then calling ShadowBoxSize. I'm not loosening the existing function, because its other callers depend on it for the largest windows. The header needs the new declaration. Tests should confirm that ShadowBoxSize gives the same sizes as before when the budget allows, and still returns a size where ShadowBitmapSize returns false only because of the budget. The side check also needs a test: zero or negative sides must still return false.